Learn mode binds only the very first message a control sends after I click a target, so it gets some controllers wrong. A 14-bit fader is bound by one half of its pair and loses its fine resolution. An endless encoder is bound like an absolute knob, so turning it jumps the value instead of stepping it. Learn should watch the element for a short while and recognise these kinds. Learned bindings also do not take effect on devices that a tool or benchmark feeds itself. They should apply there too, without reopening the device.

Right now the `learn` lambda in `CMidiControllers::Run` takes the first message that arrives after `LearnTarget`. It passes that one message to `LearnedBinding`, pushes the result onto `m_learned` and resets `m_learnId`. `LearnedBinding` sees nothing but that message. A control change therefore always becomes a plain `ControlChange`, with `Toggle` for 0/1 functions and `TakeOver` otherwise. The cause is simple: a single message cannot say whether its partner 32 higher is coming, or whether the element repeats its step the way an encoder does.

So I want learn to collect the element's messages over a window, `kLearnWindow` of 300 ms, and decide only when the window closes. Inside the lambda, the first non-NoteOff message on an empty buffer opens the window. It records the port and its chosen mapping and sets `m_learnUntil`. After that, only messages from the same port are appended. The count is capped at `kMaxLearnMessages` so a busy controller cannot grow the buffer. Skipping a leading NoteOff matters, because a release left over from before the click must not start anything. The decision runs once per loop pass, after the devices are drained, when `now >= m_learnUntil`. It then clears the buffer. `SetLearning` and `LearnTarget` both clear the buffer too, since anything moved before the click belongs to no control.

`LearnedBinding` should take a span. It still uses the first non-release message for channel, number and kind. It returns false if only releases came, as before. For a control change on a function whose maximum is not 1, a helper then looks at the whole window. If the number is below 32 and the same channel also sent number+32, the binding becomes `ControlChange14` with that LSB. If the number is in 32..63 and number−32 came as well, the LSB arrived first, so the helper moves the number down and keeps the original as `lsbNumber`. Otherwise it scans this element's values. Two's-complement steps are 1..15 or 113..127. Offset steps are 49..79, excluding 64. A fader or knob never sends the same value twice in a row, so the helper only calls the element an encoder when a value repeats back to back. A slow knob passing 63, 64, 65 stays absolute. A single step cannot be told from a knob, so it stays `TakeOver`. On/off functions stay `Toggle` whatever was sent. I keep a one-message overload that wraps the span, so existing callers need no change.

`SaveLearned` used to close only ports that were open, not attached and on the saved mapping, and let the scan reopen them. An attached device is fed by its caller, who keeps it, so closing it is wrong. Such a device has to have its bindings replaced in place. That needs a new `Remap` on `CMidiDispatcher` that drops rows and state as a fresh open would. I also match ports by `item.port`, not only by mapping, because a shipped mapping is copied into the user folder under the user's mapping name. The port that learned should follow it there, which is why `chosenMapping` is updated.

While in `Run`, I also drain `TakeCrossFaderMessages` from each dispatcher after `Tick` into the atomic `m_crossFaderMessages`. That makes `CrossFaderMessages()` available to hold Automix off while a controller fader moves.

For tests, the existing JACK learn test must now poll `SaveLearned` until the window has passed. A table test on the span overload should pin down several cases: an MSB/LSB pair, the LSB arriving first, both encoder forms in each direction, a slow knob staying absolute, a single step, another element's messages being ignored, a leading release being skipped, on/off staying a toggle, and releases alone yielding nothing.